In the URL List's "Send to", unchecking both the address and the description on the Catcher page still sends each entry's address. It should send nothing and tell the user. The choice of text should also be testable on its own, without a window.

Today `command_send` builds each line's text inline from `OPT_URL_SEND_FLAGS`. If both bits are set, it sends "description address", or the address alone when the description is empty or equal to the address. If only bit 2 is set, it sends the description. Every other case falls into an `else` that sends the address, so flags with neither bit set quietly send addresses. I am moving that choice into a small function, `url_send_text`, which is declared in the header and defined outside the anonymous namespace so a test can call it. It switches on `flags & 3` and returns an empty string for 0. In `command_send`, I check `flags & 3` once before the loop and beep, rather than walking every row for nothing.

An empty description with only bit 2 set still yields "", and the existing `text.empty()` skip drops it. The test should cover each flag value and both fallbacks to the address alone. It should also show that flags 0 gives "" and that higher bits are ignored.